When the disk is full, saving a rich text document gives only a generic Qt error string. There is no numbered error like the other savers report ("61: Disk full", localized). The same failure should report the same number and message everywhere, and the old file must stay whole.

Right now RichTextBox::SaveFile writes the RTF through its own QSaveFile. It does open, write and commit, and on failure it hands back f.errorString(). That message is Qt's wording, with no error number. The kept-file code and the Morse document save are moving to a shared Storage::save, which reports a RuntimeError carrying both a number and a description. The rich text save should go through the same routine rather than keep its own QSaveFile path. That gives a full disk the same report here as in those other savers, and keeps the behaviour that an interrupted write leaves the old file untouched.

I'll add an optional int* number out-parameter next to the error string, so callers can raise the numbered problem. That means the header declaration changes too, and probably callers that want the number. The full-disk test's "rich text" row should pin "61: Disk full" and check that no temporary file is left behind.